Appending many mail-merge letters to a document that has a layout, for example one shown in an editor, is slow, because the document lays itself out after every letter. Appending all the selected letters should cost one layout pass, and the header comments should say so.

Append adds one letter's text to the QTextDocument and returns its plain text. Its comment promises work in proportion to the letter. That holds for the text itself, but a document with a layout re-lays out after each change, so AppendAll calling Append in a loop pays for a layout per letter. With many selected rows that adds up. The fix that fits best is to put the whole loop in AppendAll inside one edit block, opened and closed on a QTextCursor over the document, so the layout runs once at the end. I keep Append itself as it is, and I won't open a block inside it, because that would still lay out once per letter.

The header comments need two updates. Append's comment should warn that every change triggers layout and point callers to AppendAll. AppendAll's comment should say it is one edit. The edit block groups the letters into one undo step, and that sits oddly with the "No undo step" promise, so how the single block interacts with the undo stack probably needs a look. An empty selection, or rows past the end of the selection, should still give an empty or shorter result, with the begin and end of the block still balanced. A test should check that the texts and the document content are the same as before, and that the whole call undoes as a single step if undo is enabled.